The demo loop's audio can be had only as a JUCE buffer. Each consumer that wants it as one float vector per channel copies it out by hand, and nothing states when the loop's hits start. The sound figures and the tests need the same per-channel form and the same onset times, so that both measure the same samples at the same moments.

Today demoLoop() builds a stereo buffer from demoLoopBpm, demoLoopBars and a beatsPerBar of 4. That 4 is a constexpr local inside the function, so nothing else in the file can use it. The test harness has its own demoLoop() wrapper that loops over the channels and copies each into a std::vector<float>. I want a shared channelsOf() next to a Channels alias in the signals header, so the harness wrapper becomes a one-liner. The harness's Signal alias then becomes Channels. It stays the same type, so existing callers keep compiling.

For the onsets, the hats fall on every eighth note, and the header comment says the kicks, snares and bass notes start on eighths too. So the list is every eighth note across the loop: an eighth is half of 60/demoLoopBpm seconds, and there are demoLoopBars × beatsPerBar × 2 of them. Computing that needs beatsPerBar, so I move it into an anonymous namespace at file scope rather than copy the 4. A test should check that the count is demoLoopBars·8, that the first onset is at 0, that the spacing equals half a beat, and that the last onset falls before the end of the buffer. channelsOf should keep the channel count and the sample values.